The options panel cannot be used from the keyboard. While it lies over the main screen it takes no keys, so Escape does not close it, Return does not confirm, and there is no way to move between the language, set and tag choices and the OK and Cancel buttons without a mouse. The panel should behave like the other key-taking screens. Escape cancels and Return confirms, also when a combo box has the keys and its list is closed. Tab and Shift+Tab walk the choices, with a visible mark on the one that has the keys. Opening the panel should give it the keys.

Right now OptionsComponent is a plain Component, ActionBroadcaster, Button listener, ComboBox listener and private AsyncUpdater. It has no keyPressed, does not want keyboard focus, and MainComponent's focus comment says only the set editor takes keys besides the main screen. Even if the panel got focus, a focused ComboBox would swallow Return to open its list. So confirming from a choice would never reach the panel.

I will have the panel take keyboard focus itself and answer Escape with cancelMessage and Return with okMessage. I will compare against plain KeyPress objects so that Ctrl+Return and other keys fall through. Tab moves go to a KeyboardFocusMark owned by the panel, the same helper MainComponent uses, and it paints its frame in paintOverChildren. For the combo boxes I register the panel as a KeyListener on each box. Key listeners run before the box's own keyPressed, so I can take Return there and forward everything else. Subclassing the boxes would also work, but a listener keeps them plain juce::ComboBox members. Escape from a box must return false so it bubbles up to the panel, which then cancels; if it were handled in the listener too, it might fire twice. An open popup list has its own keys, so its Return still picks an item. The listeners have to be removed in the destructor. visibilityChanged hides the mark so each opening starts clean. MainComponent registers the panel with the focus router and takes focus after openOptions, probably so the router hands it on.

Tests should check several things. Escape and Return on the panel send cancel then ok. Return through the box listener sends ok and leaves the popup closed, while Down and Escape return false. Ctrl+Return and 'a' are ignored. Tab visits the four boxes top to bottom, then OK and Cancel, and wraps, and Shift+Tab goes back.